The test app's self-check shows that audio from the media server plays, but nothing confirms that a playing page shows up in the desktop's media controls. If a page sets Media Session metadata, a desktop on Linux should see the player on the session bus through MPRIS, with the song's title, the way it does for a browser. Today a break there would go unnoticed. The page needs a way to ask the native side which media player the desktop sees and what title it shows, so the check can fail loudly when the title is missing.

The Double bindings class dispatches on op names. OpenURL forwards to the shell and Report prints what the page sends back. None of them looks outside the process. The page can set navigator.mediaSession.metadata and action handlers, but it cannot tell whether the engine published an MPRIS player. Only something acting as a desktop client can see that, by looking on the session bus. So I am adding a "Mpris" op that the page calls after audio starts playing. It returns the player's bus name and title, or an error.

I use GDBus's synchronous calls because they keep this short and linear. I get the session bus, call ListNames on org.freedesktop.DBus, and keep names starting with "org.mpris.MediaPlayer2.". For each one I read the Player's Metadata property through org.freedesktop.DBus.Properties.Get and look up "xesam:title". An empty or absent title does not count, because the metadata may not have landed yet. The player probably registers a little after playback begins, so I poll every 100 ms for up to 30 seconds instead of checking once. Each D-Bus call has a 5000 ms timeout, so one stuck name cannot hang the loop for long. If getting the bus fails, I return the GError message as a kError outcome and free the error. If nothing with a title appears before the deadline, I return a plain error message.

Edge cases. Other MPRIS players on the desktop, such as a real music player, would also match, and the loop takes the last titled one it sees in a pass. The page's check compares the title to 'Aschenglut', so a foreign player could make it fail. That is acceptable for a test environment. Every GVariant, the iterator and the bus reference must be freed on each path. Blocking the calling thread for up to 30 seconds is acceptable only if this op does not run on the main thread. That still needs a look, since Where() shows calls can arrive on either thread.

On the page side, the script sets MediaMetadata with the title, artist, album and artwork, and registers handlers for play, pause, previoustrack and nexttrack. Audio is set to loop so it keeps playing while the native side polls. The script then awaits call('Mpris') and checks that value.title equals 'Aschenglut'. That pins down the end-to-end path from Media Session to MPRIS.